Scripted typing into a TextBox misbehaves. Each character is sent as a key event with an unknown key code, so widgets that act on the key code see nothing useful. Characters outside the Basic Multilingual Plane, such as emoji, are split into two surrogate halves and arrive broken. Typed text should reach the widget as real, whole characters.

ScriptDriver::type selects all text with Ctrl+A and sends Delete if the text is empty. It then walks the QString one QChar at a time and sends each with Qt::Key_unknown and the QChar as the event text. This has two faults. Iterating QChar yields UTF-16 code units, so a supplementary-plane character becomes two events, each holding a lone surrogate. Key_unknown also gives handlers that switch on key() nothing to match, unlike real typing.

I will iterate over toUcs4() so each event carries one full code point, building its text with QString::fromUcs4. For the key code I will use the upper-cased code point. Qt's letter key codes match the uppercase characters, so 'a' maps to Key_A, and digits and most punctuation map to their own codes. For characters whose uppercase form expands or is odd, taking value(0) of the upper-cased string is good enough. A test should type an emoji and accented letters, check the box's final text, and check that key() matches the typed letter.